Several API calls (cycle data, U-stack, B-stack, password query) each read a system status list and validate the answer with the same hand-copied sequence. This duplication invites drift in the error handling. The status-list read and header check should live in one place, with unchanged results for callers.

Today each caller declares a status word, calls i.transport->SzlLesen, returns the transport error with its status through Ende, and then runs SzlPruefen. SzlPruefen gets the low byte of the list ID and a minimum record length. Some callers also require at least one record. On failure they return kMpiFehlerProtokoll without passing a status, and the low byte is sometimes written as a literal (0x22, 0x32) and sometimes as an id & 0xFF expression. I want one internal helper that takes the list ID, the index, the minimum length and a flag for "needs a record". It returns the transport result, or the protocol error on a failed check. Callers keep their single Ende call with the status.

I am keeping the Ende call in the callers, not in the helper, because each caller uses its own kAufruf. One subtlety: the old protocol-error path passed no status to Ende. So the helper has to reset *s to 0 before it returns kMpiFehlerProtokoll, and presumably that matches Ende's default status argument. That is worth a check. Deriving the low byte from id removes the chance of a mismatched literal. The B-stack case has to pass false, because an empty stack is valid there. Tests should cover these cases: a transport error keeps its status, a short or wrong-ID answer gives the protocol error with status 0, a zero-record answer fails only when a record is required, and an empty B-stack still succeeds.